bbtool is meant to be a read-only inspector of the host's Business Basic files, but it does not work that way. It opens the host through the data layer with no read-only guarantee. It can stop on an engine message box that nobody will see. Its errors rarely say which file, record, block or key was involved. Keys appear only as hexadecimal. When start-up fails, it only blames the catalog file. I want bbtool to only read, to report damage as an error, and to name what it was working on when something fails. Keys should be readable as text, and a start-up failure should say why it happened.

Today `StartDataLayer` calls `InitializeVBB` and, if no data layer results, always reports "no usable qVXCatalog.ini" in the temp path. That message is wrong whenever the catalog exists and something later fails. The commands also pass the index or file name to the engine (`KFind`, `KLast`, `KCount`, `LreadFile`) on every call. So the engine's error is the only description, and it usually does not say which logical file was involved.

Start-up first. I set `process.read_only` before anything starts, so host files are opened for reading and nothing gets created. I also install a critical message hook that raises `kErrIndexDamaged`. The one message the engine shows is KFind meeting a block beyond LastRecord, after which it quietly reports no key. For bbtool that situation is damage, not an empty result.

An error from `InitializeVBB` gets the full catalog path appended. I scan the List1 progress lines written since start-up began. If they contain the "User NOT running Pellucor 5" line, the catalog really is missing and I say so. Otherwise, if there is still no data layer, the configuration step has kept its reason to itself. I run `cBusinessBasic::Create` once more, and if it raises, I report the last non-blank progress step plus the error text. The error text is added only when it differs from the standard description, so the message doesn't repeat itself.

For context on errors, I thread a small record of "what we are working on" (file plus item) through each command. `RunCommand` catches `BBError` and re-raises with " (FILE item)" appended. It leaves the error unchanged when no file is set, as with links, and when the description already names the file as a whole word. The whole-word check matters: "ELINEL" must not count as naming LINEL. To make the item precise, each command opens the logical file once through `LogicalFileArgument` and passes the handle to the engine. That way an unknown name fails up front, and a missing data file is reported. Find records the key, read records the record number, and keys records the leaf block from the cursor buffer when a walk fails. `CursorLeaf` has to tolerate a short buffer or an out-of-range depth and return 0 in those cases.

The index commands share one pre-check. The file must have FileType "I", otherwise `kErrInvalidCall`. Its root block, read from the header, must lie in 1..LastRecord. KFind meets a bad root differently from KCount and KLast, so checking it first makes all three report it the same way, as `kErrIndexDamaged` with the root and LastRecord. Lines gets the same treatment. Rather than the `clnLines` collection, I walk LINEL myself, skipping records whose in-use marker is not above 0 or whose line number is not below `kFirstLineNotListed`, and read each through `clsLines`. That way a failure carries its record number.

The output changes as well. Keys and find tables show `KeyText`. The JSON forms keep the hex and add a text field, which is null when the key is not text. Links uses `EscapedText`. These rely on the format and options work done alongside: quoted-text keys, `--text`, and checked output flushing.

Tests should pin down several things:
- a missing catalog, with its path in the error;
- a root beyond LastRecord in keys, find and count giving the same damage error;
- a non-index file being rejected;
- a read error naming the file and record;
- no doubled file name when the engine's text already names it;
- the JSON text field, including null for binary keys.